The editor adapters can report the selected text but offer no way to clear a selection. Callers need to drop the current selection uniformly, whether the widget is a single-line edit, a multi-line text edit or an editable combo box. Otherwise stale selections linger after operations.

Each adapter wraps a Qt widget behind a shared interface. All three implement selectedText as an override, so the interface probably needs a matching pure virtual or default deselect declaration, which still needs checking, along with any other subclasses elsewhere that must implement it. The line-edit adapter can simply forward to QLineEdit::deselect. The text-edit adapter has no direct deselect call. Its selection lives in the cursor, so I copy textCursor(), call clearSelection, and write it back with setTextCursor. Changing the copy alone does nothing.

The combo adapter mirrors how selectedText guards against a missing lineEdit(). A non-editable combo has none, and the call should then be a no-op rather than a crash. A test should select a range in each adapter, call deselect, and check that selectedText is empty. For the text edit, it should also check that the cursor position survives, and a non-editable combo should not crash.